The allocation-failure leak test runs each parse on the test's own thread. The node pool keeps per-thread chunks that stay with that thread across parses. Because of that, the chunk allocations a parse triggers are never made to fail, and a chunk the parse leaves behind is never seen as a leak. The test should exercise those allocations too and catch any chunk a failed or finished parse leaves behind.

Right now parseOnce resets the `allocations` counter, sets `failAt`, and calls the parser inside a try block that records a built, syntax error or bad_alloc ending. It then clears `failAt` and compares `live` with its value from before. All of this happens on the calling thread, which probably still holds a chunk from an earlier parse. So the pool seldom has to allocate during the parse being tested, and failures at those allocation numbers never happen. Whatever the pool keeps in its thread-local state also looks identical from one run to the next.

I'll run the body of the parse inside a std::thread and join it before comparing `live`. A new thread starts with no chunk and gives its chunks back when it ends. That puts chunk allocation in the countable sequence, and anything left over shows up as a leak. The tree-scope handling in Program now decides whether chunks are freed with the tree or through the scope. It is worth checking that a TreeScope that is not kept, unwound by bad_alloc or SyntaxError, returns its chunks; the test should pin that down.

Capturing by reference is fine because the join happens before anything is read. For the counters to be reliable, `allocations` and `failAt` probably have to be globals or atomics rather than thread-locals; that still needs a look. The thread's own allocation happens before `failAt` is set, so it does not disturb the count.